The window font (Arial at 8.25 points) is built by hand in the practice window, and the contents window builds the same font its own way. Other sizes and fonts are also scattered as literals across the skin code. The window font should come from one shared source so that every window stays consistent and a change only has to be made in one place.

Today the PracticeWindow constructor makes a QFont, sets the family list to Arial, sets the point size to 8.25, and applies it with setFont. Contents repeats those exact steps. SkinFrame builds its own title font from Trebuchet MS with an Arial fallback, at 9.75 points and bold. Duplicated literals like these drift apart. So I'm collecting the skin's fonts and measurements into a shared nameplaces header. It exposes windowFont(), titleFont() and constants for tab sizes, margins and the window size.

For this file the change is small. I include skin/nameplaces.h and replace the four font lines with setFont(NamePlaces::windowFont()). The helper should still return Arial at 8.25 points so the practice window looks the same as before. Building the font through a function, rather than a global QFont, probably avoids creating it before the application exists, though I should check that in the header. The other skin files switch to the same header. A test should check that the practice window's font has the same family and point size as the contents window's font.